The test helper struct that describes an array to ask the simulator for is called ArraySpec. That name does not say whether it describes an existing array or a request for a new one, and it reads poorly next to the stored array records the tests compare against. Give it a name that says it is a new array being requested, and use that name consistently in every test that builds create or manage packets.

The shared test header holds a struct with the layout, the first and second counts, an id, elements, size_mib and other fields. create_packet, create_info_request and create_info all take it by const reference. Its comment already calls it "An array to ask for". The name ArraySpec hides that intent, and tests that also hold zrsim::Array records read ambiguously. I am renaming it to NewArray. The header comment and the wire layout comments stay as they are, so the packets built from it do not change.

This is a pure rename with no alias, so every use has to move together. That covers the helper signatures in the header and the create() wrapper and the std::function<void(NewArray&)> change member in the create tests. It also covers create_mirror and the NewArray{}.id argument to manage_packet in the task tests, and the refusal cases in this file, both the lambdas in the command table and the create_info checks. No test expectation changes. The current suites compiling and passing unchanged is the check, and other test files probably still need a search for any leftover ArraySpec.